When the app was launched at login and the user then installs an update from its window, the restarted program still carries the login-start argument. It comes back hidden, as if it had started at login. After a restart the user asked for, the window should show.

Today restart() in PackageKitUpdateInstaller copies m_settings.arguments. It removes any existing SingleInstance::replaceArgument() and appends it once, then starts the installed program detached with those arguments. Every other argument passes through unchanged. So if this instance was started at login, the new one is too as far as its command line goes, and probably keeps its window hidden. The user pressed the button in a visible window, so that is wrong. I will also drop autostartArgument() from host/platform/login_start.h before launching. I prefer filtering the argument here over passing a separate "show" flag, because the new program then behaves exactly like a normal launch and needs no new startup logic.

removeAll covers the case where the argument is repeated, and it is harmless when the argument is absent. The replace argument must still be present exactly once, whatever was passed in. A test should start from arguments that contain the autostart argument, the replace argument and one unrelated argument. It should check that the launched process gets the unrelated argument, no autostart argument, and exactly one replace argument.